GlyphMaskCache::insert walks its open-addressed table twice with the same probing loop: once when the table grows and the old masks are placed again, and once for the new mask. The two copies can drift apart, so a change to how slots are found in one place could silently break lookups for entries placed by the other. Inserts should keep behaving exactly as they do now, with the probing written once. Separately, the comment above mulLanes256 should be shortened.

Today insert first drops masks if needed and returns early when find(key) already has the key. If 2 * (count_ + 1) exceeds slots_.size(), it swaps in a table of max(64, twice the size) and moves each live slot to the first free index, starting from hash(key) masked by size minus one and stepping linearly with wraparound. Then it runs that same loop again for Slot{key, mask}. A free slot is one with a null mask. I will pull this loop into one local lambda inside insert, capturing this, taking a Slot by rvalue and returning once it is placed. Both the regrow pass and the final insertion call it. I use a lambda rather than a member function so the header stays as it is. The lambda reads slots_.size() on every call, so after the exchange it masks against the new table, which is what the regrow needs. Because of the load-factor check a free slot always exists, so the endless for loop ends. The order of placement and the updates to count_ and bytes_ stay the same.

While I am here I will trim the comment on mulLanes256 to a short note that it is the sixteen-lane form of mulLanes. A test should insert enough masks to force several regrows, then check that every key is still found and that duplicate inserts are ignored.